The drive test keeps its own private copies of the BIOS disk status codes, named by the message each one gets. The status byte values should be defined once, next to the disk services, named for what the BIOS reports, so every user shares one consistent set.

Right now this file declares its own constexpr statuses: kStatusOk, kStatusUnformatted for 0x02, kStatusWriteProtected, kStatusNoDiskette for 0x80, and kStatusNotReady for 0xAA. It switches on them in put_read_text. Two of those names describe the message shown rather than the BIOS meaning. Any other code reading the high byte returned by status_of would have to repeat the values. I am putting a single enum of status bytes in the header with the DiskServices interface. It uses BIOS names, kStatusAddressMarkNotFound and kStatusTimeOut, with comments that tie them back to "unformatted" and "no diskette".

Here I delete the local constants and rename the two case labels. The message texts and values stay unchanged, and kStatusOk, kStatusWriteProtected and kStatusNotReady keep their names. This file probably needs to see that header, and any other place that used the old local names needs a look. A test should pin the mapping: 0x02 gives "Unformatted diskette in drive." and 0x80 gives "No diskette in drive."